Composited frames are always saved as PNGs with an alpha channel, even when the background covers the whole frame and every pixel is fully opaque. That alpha channel carries no information, yet it makes each frame bigger and slower to compress, and compression already dominates the run. Frames over an opaque background should be saved without alpha and read back identically. The "nothing visible was drawn" verdict must also stay correct when a run keeps no pixels.

Today `writeFrame` composites the delivered image onto `background_` and calls `writePng` without choosing an encoding, so it probably uses the default one, which keeps alpha. The background is fixed for the whole run. So I can decide once, in the `ImageWriter` constructor, whether its alpha bytes are all 255, and store the choice in a const `frameEncoding_` member. Every frame then passes that to `writePng`: `kOpaqueFramePngEncoding` when the background is opaque, `kSubtitlePngEncoding` otherwise. Checking each composited frame instead would cost a scan per frame for no gain, if compositing over an opaque background always stays opaque. I should confirm that in the compositor. An empty background passes the scan vacuously, so I need to check what a frame looks like in that case. Because `write` now runs on several writing threads, a const member read by all of them is fine. The header needs the PngFile include for the encoding type, and the source file no longer needs its own.

The "nothing drawn" test currently relies on `image.pixels.pixels.empty()`. Once a discard run stops keeping pixels, that check would wrongly report drawn images as empty. It should read the sink's `drawn` flag instead. A round-trip test should pin down that an opaque image written with the opaque encoding reads back with exactly the same RGBA pixels.